Saving many edited files together (sharing the cost of putting them on disk and syncing their folder once) has no tests under injected I/O faults, though single saves do. The contract should hold call by call: when any one file call fails, only the save that made it fails and its target stays untouched, every other save in the batch still replaces its target, and no temporary file is left behind. A failure in the final folder sync, after every rename is done, should fail no save. This matters because a batch must not be all-or-nothing, nor leave debris.

The existing fault tests drive a single save. They arm the fault layer to fail the n-th file call with a given errno, optionally only calls of one kind. They walk n upward until nothing fires, tally the kinds hit and check the target and leftovers. A save is now split into a write half, WriteReplacement, and the steps of ReplacementFile::Commit. Those steps are SetAttributes, StartWriteback, MakeDurable, Rename(bool) and SyncFolder. A batch can then sync many files and rename them with one folder sync at the end. None of that batch path is exercised under faults yet, so I want the same call-by-call walk over a whole batch.

I build a small helper that loads an edited handle per target and arms the fault just before the first file call. It then adds each document to a SaveBatch with a chosen number of sync threads and commits. An Add that does not report kSaved has already failed in its write half. So only the saves that were accepted get a slot in Commit's results, and I map those back by index. I disarm right after Commit so destroying the handles is not counted. The helper returns one flag per target.

The walk needs to know where the renames end. I make one clean counting run with Arm(0, 0), read the trace and find the position just past the last kReplace. Any call numbered at or below that belongs to some save's write, attribute, sync or rename step, and must fail exactly one save. Calls after it can only be the folder sync, whose failure is passed over, so no save fails. When the fault is restricted to writes, every counted call is a write, so one save always fails. I probably should not rely on the full trace index there, which is why that case bypasses the bound. The clean run also gives me the edited bytes from the first target. All targets start from the same photo with the same edit, so I expect any saved target to equal them and any failed one to still equal the photo.

I deliberately check the count of failed saves and each target's bytes against its own flag, not which file failed. With more than one sync thread, the order of the sync calls across files can probably vary between runs, so the n-th call need not belong to the same file each time. The outcome per call is still well defined. Each iteration rewrites all targets with the photo first so a previous iteration cannot leak into the next. I also check that the folder has no save leftover after every iteration, and stop the walk at the first failure rather than flood the log.

The cases cover EIO on any call with one thread and with one thread per file. They also cover ENOSPC and a short write limited to writes with two threads. That spans the serial path, the fully parallel one and the write failures that the write half must absorb without disturbing the batch. Interruptions are left to the single-save tests.

Beyond the test itself, the file needs the algorithm and vector headers, the document handle header for ToDocument, and the batch header. A line printed per case shows the tally of call kinds each fault hit, as the single-save test does, so a change in the batch's call pattern is visible.